Callers can find the page range of a heap item only by its heap id, through GetHeapPageRange. Code that walks a heap block's items in order, by 1-based index, cannot get an item's bounds without first building an hid. They need a direct way to get one item's page-map bounds by index.

GetHeapPageRange takes a block, its size, the page-map offset ibHnpm and an hid. It fills a HeapItemRange and returns 1, or 0 when the page map or the item does not lie inside the block. Its hid probably encodes a block index as well as the item index. For a caller that already holds one block and only wants its items in order, building an hid and having it decoded again is indirect and easy to get wrong. I am adding a sibling, PageMapRange, that takes the 1-based iItem as a uint32_t. It keeps the same block, size, ibHnpm, out-parameter and 1/0 convention, so both functions read alike. GetHeapPageRange can probably delegate to it after taking the item index out of the hid.

Edge cases: iItem 0 is out of range for a 1-based index and should give 0. An iItem above the count in the page map should also give 0. So should a page map that does not fit in cbBlock, and item bounds that are out of order or reach past the block. Tests should pin down the first and last items and each rejection case. They should also check that GetHeapPageRange gives the same result for the matching hid.